The splash dialog sets up its fonts and its twip-to-pixel conversion on its own, separately from the main window. Where "宋体" is missing, it can end up with a different substitute font or different scaling than the main window. The splash should match the main window's fonts and sizes, so the two windows look consistent.

Right now `px` divides twips by 15, which assumes 96 dpi. `songti` builds a `QFont` with a hard-coded family list ("宋体", "SimSun", "Noto Serif CJK SC", "Noto Sans CJK SC") and sets the point size directly. The main window layout has its own conversion and font handling. This duplication lets the splash drift from the main window whenever either side changes its fallback order or scaling. I'd rather have one source of truth. So `px` will forward to `twipsToPixels` from the main window layout. `songti` will make sure the substitutes are registered and then return `layoutFont(points)`.

Calling `registerFontSubstitutes()` on every `songti` call is probably fine only if that function is idempotent or cheap. I need to check that. The splash can also be shown before the main window has registered anything, so I can't rely on that having happened already.

A test should check two things. First, that `px` matches `twipsToPixels` for a few values, including ones not divisible by 15. Second, that `songti` yields the same family and point size as `layoutFont` for a given point size.